When a download page has an ordinary link before the carrier download buttons, the parser takes that link's href as the start of a button address. The text then runs on until the first button's tail, so the buttons come out wrong. An ordinary link ahead of the buttons should not change which buttons are found or their addresses.

Right now ButtonStart matches `<a\shref="` followed by a lazy `http://[\w\W]*?`. Lazy only means it stops at the first ButtonTail. It does not stop at the end of the attribute. So an ordinary link like a help link matches the opening. The capture then runs past its closing quote, through `帮助</a>` and the next `<a href="`, until it reaches the first `" class="btn" target="_blank">..下载</a>`. That swallows the first real button into a bogus address.

An href value cannot hold a double quote, because that quote ends the attribute. So the fix is to make the address `[^"]*?`. A plain link's match then fails at its own closing quote, because no tail follows, and the engine moves on to the real buttons. MatchLimit and ButtonTail stay as they are. A test case should put a plain link before a 电信 and a 联通 button and expect Ct to be chosen, just as on a page without the link.